The per-stage world tests cover stages 1 to 3 but not stage 6, the finale. Nothing checks that stage 6's map loads with each layer holding only its own kind of tile, that its spawn list has the expected counts, mid-stage boss and end boss, that its enemies stand on the right footing, or that its enemy, boss, message and debris pictures and its cut file are the expected ones. Stage 6 should go through the same checks as the other stages. Its ground layer does not loop, because it ends at the reactor where the end boss stops the scroll.

The parameterised StageWorld suite runs over the rows of the stages() table. Each row gives a map file and the predicates that sort tile codes into layer kinds. It also gives the spawn counts per enemy type, the mid-stage and end boss types, the types that have footing rules and what those rules demand, the types that must appear, the bitmaps with their sizes, and the cuts file. Stage 6 has no row, so none of these tests look at it. Its map and content are unchecked even though other suites now play it from start to finish.

I'll add a row for stage 6 with its own tile predicates. Layer 0 is the ground: the crown's armour at 0..3, the chamber floor and conduits at 4..7, and the reactor at 16..23 and 32..39. Layer 1 is walls at 48..54, which stop shots in this stage. Layer 2 is overhead gantries and cables at 64..67. Stage 1 and stage 3 have a road kind. Stage 6 has none, so I pass the wall and overhead predicates in the second and third slots. The open set is walls plus overhead. In the slot where stage 1 has 96 I put -1, probably meaning the stage has nothing at that position; I'll confirm against how the test reads that field. The mid-stage boss is 55 and the end boss is 300. Types 11 and 18 must stand on plating or the chamber's floor, which means ground codes 0..7. The kinds list runs 56..65 and 301..305. The picture sizes and data\cuts_06.txt match what the stage loader expects.

GroundLayerLoopsSeamlessly assumes layer 0 jumps back 56 rows at the top. Stage 6's ground does not do that: it ends at the reactor, and the end boss stops the scroll there. So I skip that test for stage 6 with a reason, the same way stage 3 is skipped, rather than bending the loop check to fit.

Other places need to agree with this row. The cut table test should list stage 6 as filling sets 300..305, because set 305, the flagship's pods, would otherwise fly without a picture. The real-stage and enemy-run suites should play stage 6 with the same boss types and kinds. The footing rows should catch any type 11 or 18 placed on reactor or wall tiles. The layer test should catch any stray tile code outside the declared ranges.